Decoding a known extension item builds the error field name, such as "item.field" or "item[3].field", before every single read. That happens even though almost every file decodes with no error, so large capital-loan lists pay for a string per loan and per field. I want the error name built only when a read actually fails. Every error must keep exactly the same kind, field text, work-type slot, offset and detail as today. The comment that explains the minimum size of a loan should also describe what a loan really holds.

Right now ItemDecoder receives the ExtensionItem in every Item overload and calls FieldName(item.name) eagerly. The int and enum overloads pass it to FixedLength and ReadInt. The per-work-type text overload passes it to each ReadText. The demolition overload builds a Fields object whose prefix string is the name plus ".". The capital-loan overload builds a new prefix of the form name, "[i]", "." for every loan. ReadInt and ReadText take the finished field string and a slot, and Fail only copies them into the FileError. Nearly all of that string work is thrown away, because Fail runs only on a bad file.

I will give the decoder the item name once, as a string_view, through its constructor. ReadExtensionBlock passes item->name when it creates the decoder. The reads then carry only a small description of which part they are reading: a work-type slot, a loan index and a field name as a const char*, each defaulting to "none". Fail assembles the text at the point of failure. It starts from FieldName(itemName_), adds "[loan]" when a loan index is set, and adds "." plus the field name when one is set. Fields then holds just the loan index, which is -1 for demolition, instead of a prefix string. I considered keeping the string prefix but building it lazily. A plain struct of ints and a pointer is simpler, though, and it still spells the name the same way as before.

The output has to match today's text exactly. For demolition the old prefix was name plus "." and then the field; the new path gives name, ".", field, which is the same. For a loan the old text was name, "[i].", field; the new one is name, "[i]", ".", field, which is also the same. The per-work-type texts keep the slot in the FileError's slot member and add nothing to the name, as before. Errors about the whole item, such as the fixed-length check, the trailing-bytes check in ExpectEnd, the enum range check and the loan count check, use an empty part and get the bare item name. Fail still keeps only the first error, now by returning early.

There are a few things to check. The string_view must not outlive the name it points into. The decoder is a local inside the item loop and item->name belongs to the item table, so this is probably fine, but I should confirm where that name lives. FieldName is now called with a string_view, so I need to see whether it accepts one directly. If it does not, I need to change its parameter. The ExtensionItem parameter of each Item overload becomes unused. I keep it unnamed because VisitExtensionItem probably still calls with that signature.

The loan-count guard rejects a count that exceeds the remaining bytes divided by 8. The comment above it says each loan needs two words for its length and value. That should say what WalkCapitalLoanFields actually reads first, a length word and the months, so I will reword it. I also need to check that the 8-byte minimum still holds for that field order.

Tests should pin the exact field strings for each path: a fixed-length item of the wrong length, an enum value out of range, a truncated text in some slot with that slot reported, a truncated demolition field, a truncated field in, say, the third loan giving "[2]." in the name, a loan count larger than the bytes allow, and trailing bytes after a valid item. Offsets and detail text should also be checked, so any change in who reports what would show up.